The globals module holds a helper for stripping double quotes from field reference parts, which has nothing to do with global engine state. That quote handling should live alongside the field reference code, and globals should drop it, with identical unquoting behaviour.

Today `StripDoubleQuotes` is declared in the globals header next to `SplitSemicolonList` and defined in the globals source. It removes one pair of surrounding quotes only when the text is longer than two characters and both starts and ends with a double quote. Otherwise it returns the text unchanged. Its purpose is probably unquoting parts of field references like `"first name"`, so the field reference code is its natural home. I am moving it there as `UnquoteReferencePart` rather than leaving a forwarding wrapper in globals. A wrapper would keep globals tied to reference syntax, which is the coupling I want gone. I still need to check every caller of the old name and switch it to the new header.

The globals test stays where it is but includes `engine/data/field_reference.h` and calls the new function. The three existing cases must still hold. A quoted name loses its quotes. A bare `""` pair stays as is, because the length must exceed two. An unbalanced `"a` is also left untouched. Keeping these exact expectations pins that only the location and name change, not the edge-case behaviour.